The printout tests for the signature and set-up reports depend on a recording report surface that is shared from a separate testing helper, so the file cannot be read or kept on its own. The small page-count behaviours of the signature report are also spread over several near-identical tests. I want this test file to be self-contained, with a recording surface whose page and text metrics are stated where they are used. The page-count behaviours should read as a single story. Coverage must stay the same: an empty signature, an exactly full first page, and an oversized sample count.

Right now the file includes `RecordingReportSurface.h` and pulls `DrawnText` and `RecordingReportSurface` from `talvern::testing`. Every position and page assertion below depends on that helper's metrics, but none of them appear in this file. Anyone checking why a heading should be centred at a given x has to go elsewhere to learn how wide a character is. The surface is small, so I'll define it here in the anonymous namespace and include only `ReportSurface.h`. Whether the shared header still has other users needs a look before anyone decides to drop it.

The local surface implements `signatures::ReportSurface` with exact, easily reasoned metrics. The page is 8.0 by 10.5, which is Letter less a quarter inch on every side. `textWidth` is characters × points / 144, which is half an em per character. `textHeight` is points / 60, which is 1.2 em. `drawText` and `drawLine` record the current page number, and `drawText` also records the font. `newPage` increments `pages`, which starts at 1, so a report that never breaks reports one page.

The tests already use a `page(n)` accessor (1-based, drawing order) and a `widthOf` helper, so I'll keep both. `widthOf` must use the font stored with the text, not the font currently set. Otherwise a later `setFont` would skew centring checks on earlier texts. Because the existing assertions on gains, underlined headings, centring and rows across 256 samples depend on these numbers, I need to confirm they match what the helper gave. Any mismatch would show up as shifted expected coordinates.

I'll fold three separate tests into one, `PagesFollowTheSamplesTheRecordHolds`: the zero-sample test, the full-last-page test, and the beyond-the-record test. Each is only a few lines, and together they describe one rule: the page count follows the samples actually in the record. The first case is zero samples. It draws exactly the title "Servo Cupfeed (Current / Error / Profile) Signature Data:run1.cfd", `kContext.printedAt` and "Page 1", and nothing else. The second case takes the number of rows that fit on page one of a 256-sample run. That many samples must stay on one page, with no trailing page of headings alone. One more sample must give exactly two pages. The third case sets `Samples` to 30000 on a 256-sample record. It must print the same number of pages as a plain 256-sample run, showing that the count is held to the record's size. A streamed message on the single-page assertion and a comment on the 30000 line keep the intent visible once the test names are gone.

The separate `SignaturePages all(256)` local goes away, and the comparison is made against a fresh `SignaturePages(256)` inline. The zero-sample text check no longer asserts `pages == 1` on its own. That check is now covered by the exact-fit case, and the text list already shows the single "Page 1" footer.

Elsewhere the test suite gets the same tightening. The PDF test keeps only the font-embedding check, because the page text is read back by the CLI report tests. Table-driven tests move to tuples with structured bindings. What these tests must still pin down is the exact drawn text for an empty signature, the page count at the first-page boundary and just past it, and the clamping of an oversized sample count.